Folder, path and general utility helpers such as folder browsing, path joining, folder scanning, the wait window and random numbers currently sit under the imaging area and namespace. They have nothing to do with imaging. Move them to a utility home so their location and namespace match their purpose and they are easier to find and reuse.

Right now this folder-helpers source includes its own header as "imaging/folder_helpers.h", pulls in path_helpers and utility_unit from the imaging directory, and wraps everything, down to BrowseForFolderNew, in namespace imaging. Its siblings, path_helpers, utility_unit, folder_scan and wait_window, follow the same pattern. None of this code does imaging work; it handles directories, paths, scanning and progress display, so the grouping is misleading. I am doing a straight rename of the directory and the namespace to utility, with no behaviour change. I am not adding aliases or forwarding headers. A clean cut keeps a single name for each thing.

The includes of platform/delphi_math.h and platform/exceptions.h, and using platform::Trim, stay as they are. Each header also has to move. Any other user that still refers to imaging::, includes imaging/..., or names these sources in the build list needs a look so it does not break. The tests for folder helpers and folder scanning need their includes and "using namespace" switched to utility. If they build and pass unchanged apart from that, the move is confirmed.